The program links to pages of the web site: the home page, each application's catalog page, registration, password reset, contact and help. Against the local backend these links only resolve to a 404 unless a matching file happens to sit in the static folder. I want the local backend to serve working versions of these pages, built from the seeded catalog and its reported verdicts, so the links can be followed and checked during local testing. Names and developers from the catalog must appear as plain text, never as markup. A file placed in the static folder should still win over any generated page.

Today `route` sends bucket paths to `m_bucket`, paths ending in the JSON suffix to `database`, and every other GET to `staticFile`. If the static folder has no file for the path, the reply is a 404 and nothing else is tried. The catalog the site pages would need is already in `m_tree`, so the content exists but no route builds a page from it.

I want to keep the static folder first, because a seed can then supply a fixed file for any page. Only when `staticFile` answers 404 do I ask a separate web-site module to render a page from the path and `m_tree`. That module returns an optional reply. If it has nothing for the path, I return the original static 404 unchanged. Other statuses from `staticFile` pass through as they are. I am putting the page rendering in its own unit rather than in this file, because escaping, tables and page layout are a separate concern. That means a new header and source file, and the build files still need a look. While working in this file I am also moving the building of a `Request` out of `handleRequest` into a function that takes a method, URL, host, content type and body and returns nothing when `isSafePath` rejects the URL. The query then comes from `QUrlQuery(url)` instead of `request.query()`. This probably lets requests be built without a `QHttpServerRequest`. The 400 reply for a rejected path stays the same.

The tests need to pin down several things. The home page links each catalog entry, with the slug percent-encoded in the href and the name escaped. A catalog page shows its verdict rows and leaves out systems without reports, and an entry with no reports says "No reports yet." with no table. An unknown slug gets a 404 naming the missing application. The register, forgot-password, contact and help pages each render. Markup in names or developers must never come through as raw tags.